A card table is opened for reading and writing, and later saves go through that open handle. If the table's path is a symbolic link, those saves follow it out of the card's folder and change whatever file it names. Opening such a path should fail with a clear message instead. Whole-file writes should use the project's shared atomic replace, like the other writers.

Today LoggerTableFile::open calls FFile.open with ReadWrite and ExistingOnly. QFile follows symbolic links, so a link in the card folder quietly sends every later save somewhere else. I will open the descriptor myself with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then give it to FFile with AutoCloseHandle. Without O_CREAT, a missing file still fails and is not created, so the ExistingOnly behaviour is kept. On ELOOP the message says the path is a symbolic link, which a card table may not be. Any other errno is reported through strerror. This relies on fail throwing, which is probably true since the reason never goes past it. If FFile.open rejects the descriptor, I must close it myself before failing, because the handle was never handed over. O_NOFOLLOW only checks the last path component, and that is the case this guard is for.

writeFile still uses the replaceFile helper with a reason string. RawLogWriter and TableFile are moving to the shared atomic replace, so this file should too. I will catch FileError and rethrow its message as LoggerTableError. This changes the error wording, so any test or caller that matches the old "write" text needs a look. Tests should check four things: a symlinked table path fails to open and leaves the link's target untouched; a regular table still opens and saves; a missing path still fails without being created; and a failed write surfaces as LoggerTableError.